When the preview is derived again, for example after switching payee options or editing a rule, every row goes back to load order and is checked again. This throws away what the user did: rows they had unchecked get converted, signs they flipped are no longer tracked, and a sort they applied is lost. The preview should keep each existing row's check mark, sign change and position while the rows are the same. Rows from a newly added file should follow, checked by default. A reload should still start afresh. Undoing a sort should be possible.

Today UpdateTransactionsView clears m_previewRows and pushes one row per transaction in list order, checked unless IsIncomplete, then numbers each with SetRow(position + 1). Any sort, uncheck or sign flip recorded in the rows disappears whenever the view is derived again. That includes derivations from option or rule changes, which don't touch the transaction list at all. The session already keeps a similar "keep" test for derived texts (m_derived.count and last), but the rows themselves get no such care.

The transaction list is only ever appended to. So the existing rows can be trusted if they cover a prefix of it: there must be no more rows than transactions, and each row's transaction, found via Row() - 1, must sit at that position in the list, below the row count. If that holds, I keep the rows as they are and append only the new transactions, numbered and defaulted. Otherwise I clear and rebuild. A reload yields new transaction objects, so the pointer comparison fails and everything starts afresh. I'll put this in a free helper next to SortPreviewRows and pass the default-check rule in as a function pointer, so the helper stays independent of the session. PreviewRow needs a signChanged flag, which ChangeSign flips. Then IsChangedByUser can compare against the default, and HasUserChanges can scan all rows.

For undoing a sort, PreviewOrder returns each row's list position in display order. RestorePreviewOrder has to refuse anything that isn't a permutation of the current positions: a wrong size, a duplicate, or an out-of-range value. When it refuses, it must leave the rows untouched, so it builds the result aside and swaps it in only at the end. Tests should pin this down. Sorting, unchecking and flipping a sign, then changing options, must leave amounts, order and marks intact. A second file's rows must follow, checked. Restoring load order must keep the marks. A reload must clear user changes. Malformed orders must be refused with the order unchanged.